When the story ends, the ending comes up over the main menu right after the closing comic. A player who is still clicking through the comic can dismiss the ending by accident before ever seeing it, with that click opening the credits at once. The ending also seems to act like a button: with the mouse resting over it, the menu's hover sound plays. The ending should ignore clicks during its first second, and only a later click should roll the credits. It should never play a hover sound. A test should hold both behaviours in place.

The story-end scenario in `PlayTheStoryEnd` runs one shared game with 50 ms frames up to frame 170. It wins Level 2 at frame 2 and clicks through the victory comic and the closing comic. At frame 69 it checks that the ending stands over a single `MenuScreen` with no level loaded. It snapshots after frame 78, clicks at frame 80 to open the credits, and clicks again to close them. An `EachFrame` hook records the top screen kind per frame. Nothing records when the ending first appears, and nothing looks at sound, so neither an early click nor a hover sound would be noticed today.

I want to pin down observable behaviour rather than however the menu script ends up guarding the ending. I'll add a second `EachFrame` hook that stores the first frame where `EndingShown()` is true. The same hook stores, per frame, how many times the hover sound has started. For the count I read `plat::GetAudioTrace()`, which needs the platform audio header, and sum the `starts` of every sound whose file is `data/Sound/MouseOver.wav` across all devices. A cumulative count lets me compare two frames instead of hunting for a single event. I compare the frame just before the ending appears with frame 80, the frame of the click that opens the credits. The mouse is over the ending throughout that window, so any hover start in between is the bug.

For the early click I put one more click at (512, 400) on frame 60 in the same shared run, rather than building a separate scenario. The story run is costly and is cached by `TheStoryEnd()`. The catch is that every existing test on this run now also sees that click. That works in my favour: if the guard fails, the frame-69 check and the credits timing break as well. I read the state eight frames after the click, expecting the ending still shown and `MenuScreen` still on top.

The test needs guards so it cannot pass trivially if timing drifts. It asserts that the ending appeared at all and that it appeared before frame 60, so the click really lands on the ending. It also expects no more than 5 frames between the ending's first frame and the click. At 50 ms a frame that is well inside the first second, so the click truly tests the "meant for the comic" case. The credits must still be on top at frame 100, so the later click still works.

I'll check the Lua log too. `MainMenu_OnEndingClick` must appear exactly once as an Info row, so the ignored click did not register as an ending click. `MainMenu_OnEndingSeen` must come before it in the rows. I use plain `ASSERT`s that frames `endingFrom - 1` and 80 are in the sound map, so a missing key fails cleanly instead of throwing.

The game side still needs its own work, probably in the main menu's script: the ending must refuse clicks until a second has passed, and it must not act as a hoverable button. That needs a look alongside this test. I should also confirm that the extra click leaves the existing ending, credits and save checks on this run unchanged.